FontEntry mixes naming styles: filePath is camelCase, while display_name, face_index, embedded_data and embedded_size are snake_case. The field names should follow one consistent camelCase convention, so the struct reads uniformly and matches other structs that are being brought into line.

FontEntry currently has one camelCase member, filePath, and four snake_case ones: display_name, face_index, embedded_data and embedded_size. The mismatch is only a naming inconsistency. Because filePath already follows the convention, I rename the other four to displayName, faceIndex, embeddedData and embeddedSize rather than renaming filePath back to snake_case. The same pass also renames fields elsewhere, such as glyphCount, faceOffset and isDirectory. Free functions like is_pixel_font keep their snake_case names, since the convention applies to data members. Default values stay as they are: faceIndex defaults to 0, embeddedData to nullptr and embeddedSize to 0.

Every user of these fields has to follow the rename. That includes the embedded-font builder, the folder scanner and catalogue sort, font_cache_key, load_font and its log message, and the catalogue tests, including the Windows ones. The rename changes no behaviour. A clean build proves nothing was missed. The existing tests should keep passing with only the field names updated, which checks the catalogue order, the face indices and that embedded bytes are used without being copied.